When a compile is split into volumes, the batch tool's progress output counts each volume's documents on their own, starting over for every volume. The count should run over the whole job instead, so a document's number is its position among all the documents.

Right now CompileVolumes hands the job's observer straight to WriteBook for each volume. WriteBook reports steps, entries and progress relative to the slice it gets, which is paths.mid(cut.first, cut.count). So the second volume begins again at the first document and reports its own count as the total. I can wrap the observer in a small adapter that adds cut.first to steps and entries and gives paths.size() as the total. That keeps WriteBook unaware of volumes, and I don't have to thread an offset parameter through it. Negative steps in At look like a sentinel, so I pass them through unchanged. Everything else, including Doing, Made, Tell, Waiting and StopRequested, just forwards.

For the test, batchStoresTheLimitAndReportsTheVolumes already splits three documents under a two-page limit. I drop --quiet so the progress reaches stderr. Then I assert that stderr contains "compile (3/3): c.pdf", which only comes out if the last volume's document is numbered against the whole job.